Several capture tests each carry their own copy of the same thread-safe "latest composed frame" holder for the monitor capture, along with the same per-channel colour-tolerance comparison. The copies have already started to drift, for example in their comments. The tests should draw on one shared version, so that a fix or improvement lands once and new capture tests can reuse it without pasting it again.

This webcam/compositor test defines a LatestFrame class in its anonymous namespace. Its FrameSink lambda copies each RGB32 buffer into a QImage and stores it under a QMutex, bumping a counter. The test reads the stored image and the count from the main thread. The phone camera test has the same class almost word for word. Both files also have a `near` helper that checks that the red, green and blue channels each differ by at most a tolerance. The defaults differ: 24 here and 40 in the phone test. I'll move the class and a `nearColour` function into a shared tests/capture/latestframe.h header and include it in both tests. The QMutex include leaves this file because the header now owns the locking.

I'll keep `near` as a thin wrapper rather than replace every call with `nearColour`. That way each test keeps its own default tolerance and the call sites stay untouched. The sink copies the image before it takes the lock, and the header should keep that order so frames are never held longer than needed. Behaviour should not change at all. The checks are that both tests still build and pass as before, and that no symbol clash appears in the anonymous namespace now that the header brings in the names.